The engine's render loops are built for a single instruction set, so a CPU that has AVX2 and FMA gets no benefit from them. We want those loops to use AVX2 and FMA when the CPU supports them and to keep working on older CPUs. Both builds must produce bit-identical output so that renders don't change from one machine to another. Users also need a way to force the baseline loops, through the KT4R_CPU environment variable, for debugging and comparison.

Today Engine dispatches through a private template, Run<XmodMode>, and then Render<XmodMode, kN>. The instruction set enters nowhere in that chain, so the loops exist in exactly one compiled form. To offer an AVX2 build next to the baseline one, I would move the loops into a header that both the baseline unit and an AVX2 unit include. If I simply compiled the same template twice with different flags, the two units would emit identical symbols and the linker could fold one into the other. That is why the instruction set becomes the leading template parameter. RenderWith<kPath>, RenderAt<kPath, kMode> and Render<kPath, kMode, kN> then give each build its own symbols. Run turns into a plain function that takes the mode at run time and chooses which build to call.

I keep the path choice separate from the engine. CpuHasAvx2Fma reports what the hardware can do. ChooseKernelPath(request, cpu) is a pure function: "baseline" forces the baseline path, and anything else, including a null request, takes AVX2 only when the CPU has it. ActiveKernelPath caches that decision once at load time, reading KT4R_CPU. Each Engine copies the result into mKernelPath as a default member initialiser, so a test can override the path on a single engine. KernelPathName gives "avx2" or "baseline" for logs.

The risky part is numerical equality. FMA contraction would change the rounding, so the AVX2 unit has to be compiled without contraction. The build files probably still need checking for that flag and for the per-unit -mavx2 -mfma. Tests should pin down ChooseKernelPath for a null request, for "baseline", and for other strings, each with and without CPU support. They should also render every XmodMode and each N on both paths and compare the outputs bit for bit, skipping the AVX2 half on CPUs that lack it.